The test meant to prove that the mouse wheel scrolls every page but never changes a setting of the running unit has a blind spot. Each control gets a turn down and then a turn back up, so a control that reacts to the wheel could step a setting and step it back, and the unit would read unchanged. The test should catch any control that reacts to the wheel. It should also fail if most controls were never actually turned.

Right now the loop over `controls` brings each control into view. It skips any whose corner is not inside `motorPage`'s screen rect. Over the rest it turns the wheel +1 on the control and then -1 on `motorPage` at the current mouse position. Before the loop there is also a -40 turn that scrolls the page back up. The check at the end compares `ReadUnit(rotor)` with `before`. The trouble is the pairing: if the pointer is still over a control when the -1 goes out, a control that wrongly takes wheel events gets +1 then -1. Its setting ends where it started and the final comparison passes. Turning one way only closes that gap, because any control that reacts leaves a net change behind.

So I drop the return turn in the loop, and the -40 before it, since `BringIntoView` already scrolls each control into place. Because of the `continue`, the loop could also skip nearly everything and still pass. I count the controls that really get turned and expect that count to be more than half of `controls.size()`, with a message saying most controls were never under the pointer. The existing `PumpEvents` and the `ReadUnit` check stay as they are.